On the commercial screen, every store change tears down and recreates the area drop-downs and the result cards. Changing the business type, or any other edit, therefore loses keyboard focus and the user's place. Area drop-downs that the old and new types share, and the result cards, should stay the same widgets and only update their contents. The analyzer and plot screens should behave the same way.

Today `_rebuild` runs on every `VaastuStore::changed`. `_rebuildAreas` empties `_dropdowns` and `_areas`, calls `clearLayout(_areaLayout)` and builds a fresh `DirDropdown` for each rule of the business type, with its label baked into the constructor. The result cards are probably also dropped and recreated through `_resultLayout` each time. So a drop-down that has focus is destroyed under the user, even when the new type has the same area.

My plan is to keep area rows by key in a `KeyedRows` that wraps the layout (`_areaRows`). `_syncAreas` will pass it the area names. Its factory creates an unlabelled `DirDropdown` with the object names and store callback. Afterwards I walk the rules in order, call `setLabel` with the icon and translated name, and refill `_dropdowns` and `_areas` from the rows, so `dropdown()` still resolves. The existing tab-order fix-up stays, since new widgets still join the end of the focus chain.

For results, I'll create `_hint`, `_score` and `_doshas` lazily and show or hide them instead of clearing the layout, so `clear_layout.h` is no longer needed.

Tests should check that switching between two types that share an area keeps the same `DirDropdown` pointer and its focus, with its label updated. They should also check that the result card objects stay the same across store changes.